This test file is meant to check one frame of the world, but it has grown to cover much more: effects that fly for many frames and resolve hits, banner timing in the turn machine, and whole computer rounds, including free games. That makes it slow to read and mixes concerns, and a single header comment can no longer describe it honestly. Trim it back to the single-frame behaviour: a piece's health, movement, growth and glow, a death that nobody scores, and an action that is dropped. The shared setup should reflect only what is left.

Right now the file's header says it covers a piece's health, move, growth and glow, deaths and their scores, hits, and the turn machine. Beyond the single-step piece tests it holds three tests that drive many frames through a local Frames(n) helper. FrameHits spawns two effects on an action board and runs 100 frames to check that the arrived one is resolved once and the stray is freed. A TurnMachine test checks that a fifty-frame banner holds a posted move for 49 frames and releases it on the 50th. A third runs a free game round to confirm that every empty slot passes and control returns to the human, then checks that with the human dead the computer sides keep playing.

Those multi-frame tests are the reason the file is no longer about one frame. They depend on banner lengths, effect flight and the order of computer slots. Nothing in the piece step itself needs them, and they make the file's purpose hard to state. They also force StartGame to accept an opponent index and a dreamer count, because only the round test uses -1 and 3. Every other caller passes 8 and 2.

My plan is to remove those three tests from this file rather than reshape them to fit. Cutting them down to one frame would lose what they actually assert, since the 49 and 50 frame boundary and the 1 + 2 + 5 frame round count only make sense across many frames. They probably belong beside the effect and turn-machine code in their own tests. Before I drop them here I need to make sure that coverage exists somewhere, so that the banner boundary, the hit applied exactly once (20 - 11) and the "turn." message are still checked.

Once they are gone, the Frames helper has no caller, so I delete it. Nothing left draws on world/random.h, so that include goes too, but I will confirm no remaining test here uses anything from it. StartGame loses its parameters and always starts a challenge against roster entry 8 with two dreamers. Its comment changes to say that. The two remaining callers, NobodyScoresForAPieceNeverHit and AnActionOfADeadActorOrAtADeadTargetIsDroppedUnspent, both passed 8 and 2, so their setup stays the same. The top comment is rewritten to list what the file now covers: health, move, growth and glow, a death nobody scores, and an action dropped.

One edge case is the dead-actor test, which calls StartGame inside a loop over {1, 0}. It still has to rebuild the roster and reset the game each time. StartGame still calls BuildRoster and StartNewGame before zeroing MessageFramesLeft, so each pass starts clean. The death test also relies on the banner being run out, and that part of the helper is kept as it was.

Afterwards the file should pin down only single-frame facts. A piece never hit dies with no score awarded to anyone, {0, 0, 0}. An action whose actor or target is dead is cleared to ActionNone without spending a spell. Growth and glow follow their stated ranges. Nothing left here should depend on how long a banner lasts or on more than one frame passing.